The practice journal records an attempt's start and end times by reading the system time on its own, when the clock starts and when the attempt finishes. These times can differ from the start time and time of day that the save dialog shows the learner. The journal entry should carry exactly the times the dialog shows. An attempt whose clock never started has no shown times, so it should fall back to the moment it ends.

At present `AttemptRecorder` keeps its own `m_startedAt`. It clears this in `lessonLoaded`, stamps it with `std::time` in `started()`, and in `finish` reads `std::time` again for the end. Both are then formatted with `isoLocalTime`. These are separate readings from the ones the session's clock uses for the start-time and time-of-day labels, so the journal and the dialog can disagree by a tick or more. The readings also bypass the `Clock` port, so a test cannot pin them down. `AttemptFigures` already carries what the read-outs show, and the `Clock` port now returns a `WallTime`. So the figures can carry the start and finish moments too, as optional `startedAt` and `finishedAt`, and the recorder just formats those.

That lets me drop `m_startedAt` and the `<ctime>` include from the recorder, and stop stamping in `started()`. `isoLocalTime` has to take a `WallTime` and floor it to seconds. The session's `figures()` has to fill in both moments, and only once the clock has started. When the attempt was never clocked, both fields are empty and I use a single `system_clock::now()` for start and end, as the old code used the end time for both. A test should set `FakeClock` to a time of day, run an attempt, and check that the journalled start and end strings match the labels. A second test should check that an unclocked attempt gets equal start and end times.